The stock benchmarks measure the card and the current-stock print over a large ledger, but nothing checks whether a short period's card costs only what that period holds. A card for the last 30 days should take about as long on a database with a year of history as on one holding just that month. Nothing shows which plans the database picks for the card's statements either. The seeded ledger also carries index statistics computed on an empty table, unlike a real database. I want this measured, the plans visible, and the fixture's statistics to match its data.

Today the benchmark seeds 600,000 ledger rows across 2,000 products and sets the generator past them. It then compares the card read and made into report rows against the same statements run bare, and does the same for the current-stock print. Those ratios show what the report code adds on top of the SQL. They say nothing about how the SQL grows with a product's history. With the opening balance now coming from the kept stock totals less the rows from the period's first day on, the point to prove is that a recent period's card does not scan the product's whole past.

The fairest way to check that is two databases with the same recent days, one with a year before them and one without. If the card costs the same on both, history has no effect. YearDatabase builds the year, and MonthFigures gives the month of the same days. I take the best seller, since it has the most history and shows any leak most clearly. The window runs from lastDay().addDays(-29) to lastDay(), 30 days inclusive. Each run reads the card and makes its report rows, so the cost is the whole card and not just the query. A ratio of the year's card to the card on a 30-day slice of the big fixture would mix in a different data shape. The paired shape gives a direct comparison.

I run the pair through RunPaired with an empty setup. The year card is the measured side and the month card is the "bare" side. RunPaired times the runs itself, so the benchmark is registered with UseManualTime. The Reporter becomes a PairedReporter so Finalize can print this pair next to the existing ratios. I record how many lines each card has as the counters lines and month_lines. Both databases should give the same count for the same days, and a mismatch would mean the comparison is not like for like.

To see why a card is slow when it is, the year fixture's constructor records the card's statements once and prints the plan the database takes for each, with the SQL cut to its first 60 characters. I print from the fixture rather than the timed loop so the plans appear once and never affect the timings. Both new fixtures are shared, and the teardown must drop them along with the existing one, or the databases are left behind.

The existing fixture has a problem of its own. Its indexes were made on an empty table and then filled, so their statistics describe no rows. The optimizer may then choose plans a real site would never get, which makes the existing ratios misleading. After the commit, I recompute the index statistics the same way the program does after closing a cash period. If that fails, I print the failure to stderr and go on. A missing statistic should be visible, but the run can still be useful. Whether YearDatabase already recomputes its own statistics still needs a look.

As for what the numbers should show, the year-over-month pair should sit near one. A clear gap, together with a printed plan that walks the product's whole history, points to the cause. The correctness of the opening balance through the kept totals belongs in the stock card tests, not here. That includes undated rows on both sides of the totals' cut and periods before, across and after the dated rows.